When the setup file arrives without an MD5 to check it against, the installer still runs it, because it has the announced size and looks like a program. Even so, the progress bar jumps to its end and reads "Installing: 100%". A full bar should mean the setup was verified. For an unverified file, the bar should stay where the download wait left it.

From the test I'm about to write, an empty MD5 given to serveSetup still lets the downloaded program through to the run step. Here the run then fails with "Installation failed: the setup could not be started: " plus the setup file name, and the flow ends on the finished page. I expect the final step that drives the bar to kProgressMax and writes "Installing: 100%" runs for every file that passes the size and program checks. It should run only when a hash actually confirmed the file. So the fix should probably key that last advance on the verification result, not on the run being attempted. I don't want to refuse unverified files; the task says they still run.

The test builds a minimal PE image: "MZ" at the start, an offset of 0x80 at 0x3C, and "PE\0\0" at 0x80, in 8192 bytes. It waits up to 60 seconds for kFinished. It asserts the run was attempted via the log message, that the position stays below kProgressMax, and that the text is not "Installing: 100%". I still need to check that verified setups keep reaching the end.